The strip writer and the mesh importer each write their own copy of a model file's control and material sections, and each copy has its own law-name helper. The two copies can drift apart in layout or in how they print numbers. Both should produce these sections from one place, so strip files and imported model files always agree on this part of the format.

Today `write(const strip&, const sink&)` builds the ": control:" and ": material:" header lines and their values through its own text writer, calling `number` and `blank`. `model_text` in the importer does the same thing with its own `number` and `line` helpers, reading from `import_options`. Each file also keeps a private `law_name` in an anonymous namespace. Both copies read the same field names (eta, search_limit, tolerance, reference_residue, max_iterations, memory, thickness, law, mu, c10, c01, bulk). So a single function template over the settings type can serve both, and `strip` and `import_options` stay as they are.

I'll put the template in the header. It prints reals with `std::to_chars`, which gives the shortest form that reads back the same value. That probably differs from what the two existing `number` helpers print, so someone needs to check that the file reader still parses this output, and any golden files will need updating. I'll move `law_name` out of the strip file's anonymous namespace, declare it in the header, and delete the importer's copy. A test should write both laws through both paths and compare the two sections. It should also check that reals such as 0.1 round-trip exactly.